Controls belonging to hosted objects on a card currently have nowhere defined to sit. When a document window shows the card, they should sit on that window's zoomable page canvas, placed at the right spot in the page view for their panel. When no window shows the card, as when a card is being made or read without one, they should sit on a hidden canvas that the main window owns. The test fakes must support both cases so that tests can check which parent a control gets and where it is placed.

The card model reaches its document window through TCardFormServices and the main window through TMainFormServices. Those interfaces now need ways to hand out the page view's zoomable canvas, to map a panel-relative rectangle in screen pixels into the page view, and to hand out the main window's hidden canvas, which may be null. My test fakes implement the interfaces, so they must implement these new pure virtuals or they will not compile. The fake document form gets PageCanvas returning a Canvas field that starts as nullptr unless a test sets it. It also gets PanelToPageRect, which moves the rectangle by a settable PageOrigin and notes the panel index in a mutable PanelsPlaced vector, because the method is const.

For FakeMainForm, HiddenCanvas makes the canvas on first use, the way a real main window would hold one. It is kept in a mutable unique_ptr since the getter is const. A NoHiddenCanvas flag lets a test cover the null case, where controls get no parent. DropHiddenCanvas frees the canvas the way the main window's end does, so a test can check that controls parented there do not dangle. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be declared here and defined where TZoomableCanvas is complete, which is why I add them explicitly. The other small fake main form can simply return nullptr.

Tests should pin down that a shown card's controls land on PageCanvas at the rectangle shifted by PageOrigin with the right panel recorded. They should also check that a card no window shows uses the hidden canvas, that the NoHiddenCanvas case leaves controls parentless, and that nothing breaks after DropHiddenCanvas.